The first-visit benchmarks start a fresh process, open the game on its start page and time one switch to the page under test. That single number mixes two costs: what the page itself needs to build and paint, and what any process pays once on its first page switch of any kind. A slow result therefore cannot say which of the two to work on. I want each pass to also time a later visit to the same page, under the same conditions, and report it beside the first. Existing benchmarks that do not ask for this should keep working unchanged.

Today `time_in_fresh_process` works in two modes. When the program runs as the child, with `TV_FRESH_PROCESS` set, it first lets the event loop run for 300 ms and settles. It then runs `timed` once per state iteration, measuring wall time and thread CPU time. It prints both after `kFreshMark` and sets the iteration time. In the parent it spawns `TV_FRESH_RUNS` children (default 5) and reads each marked line with two `%lf` fields. It then reports the median wall time as the benchmark time, plus `cpu_ms` and `runs`. So the only figure available is the first visit, and everything a process pays once is folded into it.

To separate the two costs, the second visit has to happen in the same child, after the first. A separate benchmark that visits the page twice would be a different process, with different warm state, and it would double the number of fresh processes. I will add an optional `back` callback, defaulting to an empty function, so existing callers compile and behave as before. When `back` is set, the child runs it untimed and then repeats the same pause as at start-up. The pause matters: a visit straight after another would find the processor's caches warm and would understate the second cost. Only then does it time `timed` again. I will pull the pause and the measurement into local lambdas so both visits go through exactly the same code.

The child line grows to four numbers: the first visit's wall and CPU times, then the later visit's. Without `back` the last two are simply zero. The parent uses the `sscanf` return count and still accepts a line with at least two fields for the first figures. It records the later pair only when all four parsed and its own `back` is set, so the zeros never turn into a `later_ms` of zero. `later_ms` and `later_cpu_ms` are reported only when some later walls were collected. `runs` keeps counting first visits.

For `time_first_visit`, `back` has to return to where the first visit started. I will capture `window.active_tab()` before timing, falling back to "dashboard", and switch to that tab. The editor benchmark's counterpart goes back to page 0, and its comment and rehearsal wait change alongside. The header comment for `time_in_fresh_process` and `time_first_visit` also has to describe the later visit and the new counters.

There are edge cases to keep in mind. If `back` leaves the window somewhere other than the start, the second figure measures a different switch. Capturing the active tab rather than hard-coding it probably avoids that. A child that prints an older two-number line still counts toward the main figures. Iteration time stays tied to the first visit only, so benchmark timings remain comparable with earlier ones.

To check it, I will run a first-visit benchmark with a small `TV_FRESH_RUNS`. `later_ms` and `later_cpu_ms` should appear next to `cpu_ms`, and `runs` should still equal the number of passes. A benchmark registered without `back` should report none of the later counters and the same first-visit figures as before. I also expect the later visit to be no slower than the first, though I will only read that from real runs rather than assert it.